The asset tool that builds the typeface archive, editor previews and browser pictures cannot produce the application's icon. Packaging for Linux desktops needs the icon as PNGs in a standard icon theme layout, one folder per size (DIR/<size>x<size>/apps/). Today those files have to be made by hand or kept in the repository, and they drift from the artwork the program draws. I want an optional --icons DIR option on tessaro-assets that writes every icon size into that theme folder. The usage message should list it, and all current behaviour should stay as it is.

Right now `run` requires `--typefaces` and `--archive`, builds the archive, and then handles the optional outputs one at a time. Each one is gated by `options.containsKey`, resolved against the current working directory, and returns the first failed `juce::Result`. The pictures writer loops over its items and stops at the first `writePng` failure. The icon output should follow the same pattern so a build step can't get a partly written theme folder without an error.

The icon drawing and the theme-relative path belong in a shared `AppIcon` header, not inside the tool. That header provides `sizes`, `render(size)` and `themePath(size)`, so the program and the tool draw the same icon and the folder layout is defined in one place. I still need to confirm that `writePng` creates missing parent directories, because `themePath` probably nests the file a few folders deep. The new step goes after the pictures step and doesn't depend on the archive's contents. Like the others, it only runs once the archive has been written. The usage string is already long, so I'll split it across two literals, and the header comment needs to mention the new option too.

A test should run the tool with `--icons` pointed at a temporary directory. It should check that every entry in `AppIcon::sizes` produces a readable PNG at `themePath(size)` with the matching pixel dimensions. It should also check that leaving the option out writes nothing extra, and that a failed write, for example to an unwritable folder, makes `run` return a failure.